A database file named in the settings is only checked for being a regular file before the main window takes it. A text file, an empty file, a damaged copy, or a database with a view in place of one of our tables is therefore accepted. The windows then fail on it, or freeze for good on a view that never ends. Opening a named FIFO can also block forever. Whatever "Open Database" refuses should also be refused when it comes from the settings or from any direct open. The check must stay fast enough to run on every open.

Today checkFile takes only a file name. After the header and the SQLite open, it always runs PRAGMA quick_check(1), then looks at what each of our table names really is. Schema::open does no check at all. CheckBaseDirs accepts any path for which QFileInfo::isFile() is true. The window can therefore open files the check would reject. A pipe passes neither test in a useful way: checkFile would open it with QFile and wait for a writer. That leads to the hang this fix is meant to remove.

I don't want to make every open pay for quick_check, because its cost grows with the file's size. So I give checkFile a depth parameter. Depth::Structure reads the header and the schema entries, which should be roughly constant cost. Depth::Pages also runs quick_check, as today. The existing one-argument callers should probably keep the full check through a default. Schema::open and CheckBaseDirs use Structure. In open, a verdict other than Database throws a Failure carrying the check's problem text. For pipes and devices, I reject anything where QFileInfo::isFile() is false, before QFile ever opens it. The verdict is NotDatabase with the plain "not a database file" wording.

CheckBaseDirs has to change its message. Missing and Folder keep the "No database file was found at:" lead. Every other kind puts check.problem above the question. The title goes back to kTitle unless the file is accepted. A side effect is that a missing file given to open now reports "does not exist" instead of SQLite's "unable to open database file". The main window test that expects the old text has to follow.

For the schema test, I add a FIFO made with mkfifo and expect NotDatabase at both depths. I also add a copy whose second half is overwritten with 0xff bytes. That copy is Damaged under the full check, but its header and schema page are intact. Under Structure it should come out as Database. The flag seenOnlyInItsPages records that difference, and every other case should give the same verdict at both depths. The window tests should cover a view, a text file, an empty file, the pipe and a sound database. Each rejected file should get the question with its problem text. The sound file should be opened silently with its name in the title.